Window-level tests cannot give the wizard a port list of their own, because the test driver always wires the form to its built-in port set. Each test also repeats the steps from Start through picking a port and Continue up to the version page. Tests need to supply their own port discovery, and they need one shared, checked way to reach that page that says which step failed.

Right now the WindowDriver constructor takes only the edition and builds TForm1 on its own ports_ member. Nothing can be substituted there, so a test that registers its own devices, as the SetupAPI tests now do for Modem-class devices as well, can't see them listed in the window. I'll add an optional PortDiscovery pointer that defaults to null. When it is null the form keeps ports_, so existing callers behave the same. I'm choosing a pointer over a reference parameter because null is an easy way to say "none given."

Next is the run to the version page. The port list is filled on a tick after the page shows, so text typed before that tick gets overwritten. The helper therefore waits until PortRefreshPending is zero and the list isn't empty before it types. It then waits for cbxComPort to hold the port, clicks OpenPort, and waits for the version page's continue button to be shown. Each wait uses the given limit. I'll return a testing::AssertionResult so a failure can name its step, which means the header includes gtest. If the page never comes, the failure message carries the box transcript and the status caption.